A verified PIN login only leads anywhere because a view model reports the unlocked token a step later. A Synchronise or a confirmed deletion that needs a login stalls without that view model. What a login was for should follow from the store itself, in both the main program and the extension, with no view taking part.

Today StoreLoginPort has a loginSucceeded(serial) that asks loginFollowUp(bridge_.state(), serial) for an action and sends it if there is one. The port does not call it itself. The LoginSheetModel callbacks in MainWindowModel and ExtensionRootModel call it, posting it through the executor because the verdict arrives inside the store's notification. The extension also needs an alive_ flag so a model destroyed before the posted step does nothing. This makes the follow-up depend on a view existing and on that deferral being right. I'd rather the store apply loginFollowUp itself, so both ExtStore and the main store become a login-aware store (LoginStore).

With that in place, loginSucceeded leaves the port, the extension port's forwarding override, and the view callbacks, which now get nullptr. The alive_ guard and the LoginFollowUp include in MainWindowModel go too. The view test should now pin down that the port receives nothing for a verdict, even after the executor runs. An end-to-end test driving only store actions should show that a Synchronise lists the token's passkey and a confirmed deletion removes the key and its record once the PIN is verified.